Several callers fill the out-patient charge form by writing straight into its text boxes and labels. The out-patient charging path sets around twenty widgets one by one, including a clear-then-refill dance for the requesting doctor. Any rename or layout change to the form breaks callers, and the rule that the account company appears in two places lives in every caller. The form should accept patient, visit, account, address, doctor and file-number details as whole values. Callers should stop touching its widgets. What the user sees on screen must not change, including the doctor a failed earlier fill may have left behind being replaced.

Right now chargeOutPatient gets the frmOutPatient instance and sets each field itself: hospital number, names, OPD number, room "OPD", age, sex, account number, company in both txtAccount and lblAccountName, house, barangay, town with province, and file number. For the doctor it clears txtDoctorID, writes "0" when s.DeptSetup.OutsideDoctors is on, clears txtDoctor, and then, if the trimmed ID box is empty, reads the attending doctor ID for the visit. If that is non-empty after trimming, it also looks up the doctor's name. So the doctor decision is made by reading back from a widget the code has just written.

The form is gaining setters that take related values as a group: names, visit and room, age and sex, account and company, address, requesting doctor code and name, and file number. I switch this caller over to them. The cash-request fill and the worklist handoff helpers move to the same setters, so no caller needs the widget members. I considered keeping the clear-then-test sequence through the form, but that still needs a getter for the ID box. Working out the doctor ID and name in local variables and passing both in one call is clearer. It also means both fields are always written, which is what the stale-doctor comment cares about: a doctor from an earlier patient cannot survive.

The edge cases have to come out exactly as before. With OutsideDoctors set, the ID is "0" and the name is empty, so no attending lookup happens. Without it, the ID is whatever GetAttendingDoctorID returns, untrimmed as before. The name is looked up only when the trimmed ID is non-empty, and stays empty otherwise. The file number is now set after the doctor rather than before, which is harmless because neither depends on the other. The sex mapping ("M" gives Male, anything else Female) and the town-plus-province string stay the same.

A test should fill the form twice in a row and pin three cases. With OutsideDoctors on, the doctor shows "0" with no name, even when the previous patient had a doctor. With it off and an attending doctor on file, both ID and name are filled. With it off and no attending doctor, both are empty. It should also check that the account company appears in both the field and the label, and that room shows "OPD".